When the parent HTTP proxy refuses the credentials we already sent and answers 407 again, the client receives the parent's Proxy-Authenticate challenge. Parent credentials are the proxy's own business. The client should never be asked to authenticate to the parent, whether on the first challenge or on a repeated refusal.

Today the whole 407 branch for FORWARD_HTTP_PROXY is guarded by !(c->flags & CONN_PROXYAUTH). On the first 407, if credentials exist, we run the parent_challenge phase. If it answers, we reset rheader, set CONN_PROXYAUTH and resend. Otherwise we clear r->proxy_authenticate_value. If the parent answers the retried request with another 407, the flag is already set, so the block is skipped. The parent's challenge header then flows through to the client, which is exactly what the existing comment says must not happen.

I'll move the CONN_PROXYAUTH check out of the outer condition and into the retry condition alongside `possible`. The retry still happens at most once, but clearing proxy_authenticate_value now applies to every 407 from the parent, and the comment should say so. I'll keep the 407 status itself, since hiding it would change what the client sees beyond the header. A test should make the parent reject the retried credentials and check that the client gets 407 with no Proxy-Authenticate header. It should also check that no second retry is made.